When two or more joined tables share a column name, a qualified reference such as q.id in WHERE, GROUP BY, ORDER BY, IN-subquery or a later join key is reduced to its bare name. The bare name then reads the leftmost table's column. The query runs and gives wrong rows. Qualified names over joins must keep referring to the table they name, with or without the optimiser.

Today column_text turns a column operand into its text. For a compound identifier it keeps only the last part, so "q.id" becomes "id". Over a single table that is fine. Over a join, though, "id" means the leftmost table that has an id, so the filter, grouping or ordering quietly works on the wrong column.

I plan to add a variant that also takes the SELECT's TableContext list. It only acts when there are at least two contexts and the operand is a two-part compound. It looks up the qualified name with resolve_column_context and then asks name_over_join for the text. The qualifier survives only when the bare name would denote a different table's column; otherwise it stays bare, which keeps existing plan text stable. A qualifier naming no table, or a table without that column, falls back to column_text.

I would rather not keep the qualifier every time, because single-table plans and non-ambiguous names would then print differently. Callers in filter, grouping, ordering and join-key planning probably need to switch to the new variant. The executor then has to find "x.c" through column origins: projection, ordering and aggregation should look it up that way and display it under the origin's column name. Tests should cover plan text for each clause, three-way join chains where the second key names u.id, aliases, and row results with the optimiser both on and off.